The shopping-list entries on the today view get a tooltip built from ingredient and dish names that come from packages. Qt may read such text as rich text, so a name containing something like "<b>" shows up formatted or garbled. Tooltips should show names exactly as typed.

In TodayMenuTreeAddition each basket entry gets a tooltip. When there is no total, the tooltip is the detail text alone. Otherwise it is "name total（detail）". The string goes to setToolTip unchanged. Qt's tooltip decides for itself whether text is rich text, and the name and detail come from packages anyone can write. A name that looks like a tag is then drawn as markup instead of as the typed characters. I could escape with toHtmlEscaped, but Qt::convertFromPlainText with WhiteSpaceNormal gives a proper rich-text wrapper, so the tooltip is always treated as markup with the text escaped inside. That needs the QTextDocument include.

One edge case: an empty tooltip has to stay empty, because converting it would produce a non-empty wrapper and a blank tooltip would appear. The existing ShoppingListAddsUpSharedIngredients test compares the tooltip to a plain string. It should now compare against convertFromPlainText of that string, while the shopping-list lines stay plain. A test with a tag-like name would pin down the escaping.